The holdings totals are named Text1, Text2 and Text3 after the window's text boxes, and the percentage helper takes a "text1" argument. A reader has to know the form's layout to tell that these are net deposits, market value and result percent. The fields and parameter should say what they hold, and the comments should drop the Part and box references.

HoldingTotals has three QString fields, Text1, Text2 and Text3, named for the boxes 总投入资金, 持股市值 and 亏损. Inline comments are the only place that says what they hold. ShowHoldings fills Text2 from the market value and Text1 from deposits less withdrawals. It sets Text3 only when resultPercentText returns something, and that is empty when the market value is 0 or not finite. The comments describe this through "Text3" and "Val(Text1)", so the meaning depends on the window. The widgets themselves can keep their names, because frmBefor::showTotals is where the mapping to boxes belongs.

I'll rename the fields to netDeposits, marketValue and resultPercent, and rename the parameter to netDeposits. I'll rewrite the comments to describe the values: the percentage is still (value - Val(netDeposits)) / value, rounded to hundredths. The rule that keeps the result box's old text stays as it is. Every user has to follow the rename. That means ShowHoldings, showTotals in frmBefor, and the holdings tests, including the ResultPercent case struct fields. Any other user of these names still needs a look. Behaviour does not change. The existing tests already pin it down: " 7.14%" for 13000 against 14000, kept texts when there are no trades, and "kept" when the market value is 0. They only need the new names.